The JAM generated by `init_commands` and `init_responses` marks the last word of the buffer after the FOR/NEXT loop by using the loop variable. It assumes the variable still holds the final index once NEXT has run. JAM players do not agree on the value the loop variable has after NEXT, so on some players the end marker lands on the wrong word or outside the buffer. The final word should be marked the same way on every player.

Today both `init_commands` and `init_responses` emit a FOR loop from 0 to `length.decimal` and index each word with `group`, which is (i*34). After `NEXT i` they write one more statement with the same `group` expression. That statement sets $2 in bits +33..+32 for commands and $3 in bits +1..0 for expected responses. The code comment says outright that it relies on the loop variable resting at its end value. That value depends on the player: some leave i at the limit and others step it one past. The second kind puts the marker at (length+1)*34, which is beyond the last word. So the cause is the reliance itself, not the arithmetic.

I will write the last word's offset from the length instead, as "(" + length.decimal + "*34)". This works whether the length is a literal or a run-time variable. Re-assigning i to the length before the marker would also work, but it adds a statement and keeps the dependence on i. The FOR bounds and the mask loop in `init_responses` stay as they are. The mask loop does not read i after NEXT: the mask line that follows it writes fixed bits 33..2 of expected. The tests should pin the emitted text for both kinds of length. That means (3*34) and ({n}*34) for commands and (2*34) for responses, so that `group` cannot creep back in after NEXT.